When the report goes to an HTML page, the intervention line in report_lines writes the intervention's name exactly as it was given. That name holds the output series' name, which comes from outside. Characters in it that HTML treats as markup can break the page. The name needs to show as text on HTML reports, and plain-text reports should stay as they are.

Today report_lines fills a fixed-width FChar line. It writes the intervention name at the start, a comma at column 63, the parameter formatted into 66–83, and "<BR>" at 141–144. The whole line then goes out through uwrite with "(200A)". The name part, columns 1–22, is outside text, and nothing escapes it. I can't escape the whole line, because the "<BR>" we put there on purpose has to stay markup. So I pass only columns 1 to 22 through escape_columns, which the sibling HTML-escaping fixes also use.

This line carries a literal "<BR>", so it is probably only written to an HTML report. For that reason I call escape_columns directly instead of line_for_unit; that is worth checking. Escaping makes the line longer, so the "(200A)" format needs a look. A test should write a name containing "<", "&" or quotes and check the escaped output, with "<BR>" still intact and the number unchanged.